When importing a Vistapro DEM fails, the user always gets the same "not a valid Vistapro DEM" message, and the report only says the file was refused. That is misleading for a real DEM that is cut short or has a broken header, and for one that is simply larger than the import accepts. The import should tell these cases apart. A damaged DEM should say what is wrong, such as where the file ends early. An oversized DEM should state its dimensions and the largest size that can be imported. Only a file that is not a DEM at all should keep the current message.

Today `ImportVistaDEM` hands the file to `DEM_TO_TEMP` with `VistaSize` for both dimensions. If that does not return `HEIGHTIO_OK`, it reports `Unreadable` with `VistaInvalidText` under E1119, and the detail is just "refused: " plus the file name. The library only gives back a status, so every refusal looks the same: a text file renamed to .dem, a DEM truncated mid-row, and a valid DEM with dimensions too big for the grid. Users cannot tell which one they have.

The cause is not something I can recover from the library's return code. So after a refusal I reread the file myself and classify it. If it doesn't start with the "Vista DEM File" signature (including its terminating NUL), it is not a DEM, and I keep the existing `Unreadable` path. If it has the signature, I read a full `DEM_HEADER`. If the header is short, I say the file ends inside it. Sizes are big-endian. Without the header-type bit the DEM is 258 x 258, so I start from `VistaSize` and override with `dim_x`/`dim_y` only when the flag is set and the value is nonzero. I use `offsetof` into `DEM_HEADER` rather than hard-coded offsets. I still need to check that `header_type`, `dim_x` and `dim_y` really are 32-bit fields there. A negative dimension is damage. A dimension above `VistaSize` is not damage, just a limit of this import, so that case gets its own plain message giving both sizes and the maximum. It is shown with `ErrorBox` and reported as a `Failure`, not `Damaged`. Otherwise I walk the rows, each a two-byte big-endian length followed by that many bytes, and name the row where the file runs out. If everything lines up structurally, I fall back to saying the height rows cannot be decoded.

I considered teaching the library to report why it failed. But the import only sees a status code, and a read-only diagnosis done after the failure leaves the success path untouched. It costs nothing unless the import has already failed. Loop bounds come from the header but are capped at `VistaSize` before the row walk, so a hostile header cannot make the walk long. I compute in `int64_t` so the sizes and lengths never overflow an `int`.

Some things elsewhere still need a look. I need to confirm that `Damaged` and `Failure` exist with these signatures and that `VistaDamagedText` is defined as a suitable user-facing sentence. The returned cause strings are lower-case fragments meant to sit inside that text, except the too-large message, which is a full sentence shown on its own. I also add the `QtEndian` and `cstddef` includes.

Tests should pin down each outcome separately. A non-DEM file should still give the invalid-file result. A file truncated inside its header, one truncated before a row, and one truncated inside a row should each give a damaged result naming the right row and row count. A flagged header with a negative dimension is damaged. A flagged header above 258 should give the too-large failure with the stated sizes. An unflagged header should be treated as 258 x 258 whatever `dim_x`/`dim_y` hold.